The slot check in patchkit refuses lines it should accept and explains its refusals poorly. Its idea of "inside a text" catches slots that only run past padding into the next text, or that start on zeros, so files the kit itself extracts can come back refused. The message "the slot ends inside a text (the text goes on at byte N)" also does not say what is actually wrong. A slot should be refused only when it covers binary or cuts through a word. The report should name the word split, and list what needs fixing first.

Today the check tells apart several faults for one slot: it starts inside a text, ends inside a text, reaches past its text into the next one, or has no text at its start. The command-line tests pin these as messages such as "refused: the slot reaches past its text into the next one at byte 40" for a decimal length typed as hex, and "refused: no text at the start of the slot (byte E)" for an offset two bytes early. Each of these rests on the checker guessing where one text ends and the next begins. That guess fails on real files, where texts sit side by side, after stray letters, behind an opening quotation mark, or padded with zeros. A slot that runs over a gap of spaces into a neighbouring word is not necessarily a typo. A blank slot can legitimately receive a text.

I am going to reduce the verdict to what can be seen at the edges. A slot is refused when binary lies under it, or when there is a letter on each side of one of its edges. Everything else is accepted. The refusal then reads "the slot ends in the middle of a word (a letter on each side of byte N)", and a matching "starts in the middle of a word" covers the other edge. The byte named is the edge itself, which stays exact even when the neighbouring text is ambiguous. I prefer this to patching the old faults one case at a time. Those faults all depend on text boundaries the kit cannot know, while a letter on each side of an edge is a fact about two units.

The edge rule needs care with case and short runs. A small letter followed by a capitalised word reads as two words. Two capitals together do not. A single letter stuck between binary fields is noise, not a word. A letter after a zero unit still counts. The unit tests will take these one kind of unit at a time on each side of each edge.

The translator-typo test on the sample changes with this. Its typos have to be the kind the new rule still catches: "20$C" counts 13 units as 12 and so ends in a word at byte 38, and "12$8" lands two bytes late, inside "Edycja", at byte 12. The odd-offset and stray-quote lines stay as they are. The JSON test keeps the problem code slot_not_text, its offset and slot_length. Only the message text changes.

The console report changes order as well. The lines a translator must fix come first: refusals and skips, then the overlap, then past-the-end. Cuts, which are only advice, go last. So line 2's cut now follows line 4's findings, and on line 4 the overlap comes before past-the-end. When --max-messages truncates the list, the trailing note should say what was left out ("... and 3 more skipped"), not a bare count. The summary line is unchanged. The cut message elsewhere also gains a note about the zero units after the slot, and the insert test expectations follow that.

The tests need to pin the exact new wording and byte positions, the new ordering with the summary still last, and the kind named in the truncation note. They also need to check that check leaves the directory untouched. A generated-game test should confirm that whatever the kit extracts is never refused on the same file.